A scan frame can be saved with rows that were not all measured under the same conditions. Today the Save button only checks that the pixel positions stayed the same. A change of speed, fly mode, overscan or line-scan mode does not count. Neither does swapping a buffer's matrix or its scale mid-frame. The File menu, automatic and script saves check nothing at all. The fast scan keeps its own, separate notion of a whole frame. Saved this way, stale rows read as measured heights.

Every save of a scan frame should contain only rows measured with one set of settings, into the same buffers and with the same scales, in both scan modes. When the Save button is down but the frame is not whole, the user should see a status message saying how many of the frame's lines were measured with the present settings, instead of nothing happening silently.

Right now the move-by-move thread tracks measured rows against a TScanGeometry. PrepareScan calls ForgetMeasuredRows, which resets the row set whenever SamePlaces says the new geometry puts pixels elsewhere. SamePlaces compares Pixels, StartX/Y, PixelX/Y and LineX/Y. RowMeasured marks a row only if its line's geometry still matches. ScanDone saves when the Save button is down and FrameMeasured is true, and clears the set either way. SamePlaces deliberately lets a new speed count as "the same frame". Nothing in the geometry knows about the fly mode, line scan, which matrix a channel writes into, or the channel's scale. Nothing outside ScanDone consults the set. So a frame can mix settings and still be saved, and other save paths never ask at all.

Extending SamePlaces would not be enough. Buffers and scales are not part of the geometry. The fast scan thread, which writes the same buffers, would still keep its own bookkeeping. I want one thread-safe record, owned by the scan thread and reachable via Frame(), that both scan threads report to and every save path asks. It keys a frame by the settings it was measured with: pixels, range, speed, centres, angle, overscan, line scan and FlyOn. PrepareScan publishes these settings into the snapshot under snapshotMutex_ when the plan is not TooFine. Each line in RunFrames then adopts that snapshot and adds the current FlyOn before calling LineBegins. Because the comparison happens where a line actually starts, a line begun under the old settings is naturally counted with the old frame. The reset in PrepareScan is no longer needed.

Buffers are tracked per line. AcquireLine clears lineWritten_. After each forward and backward pass, and after the lift pass, NoteWritten records every channel matrix of the line's pixel size, along with its id and a copy of its scale. Store skips matrices of another size, so those hold nothing of the line. On LineMeasured, the first row takes the written set. After that, a buffer the line did not write leaves the frame, and a newly allocated one never joins it. A different matrix id or scale under the same index restarts the frame from this line.

Edge cases I need to handle. A line re-run into an already marked row first unmarks it in LineBegins, so an abandoned line does not count. A frame already whole restarts at the next line. The fast scan signals its first stored reading with row -1, which always restarts the record. FrameEnds drops a partial move-by-move frame so its rows do not leak into the next frame, but it leaves a whole one alone. Whole also requires at least one buffer, because rows written into no buffer hold nothing to save. Take copies the readings under the lock so the next line cannot write into them mid-copy.

Other parts have to follow. The fast scan thread needs to report its buffers and settings, and mark a frame begun under other settings as not measured. The host needs ShowStatusText. The save request needs an optional frame so it writes only the record's buffers, readings and scales. Both scan modes, when the Save button is down but the frame is not whole, should show FrameNotSavedText with the measured and total row counts.

Tests should pin down the following. A speed or FlyOn change mid-frame blocks the save and the message reports the right counts. A reallocated matrix or changed scale restarts the frame. A freed buffer drops out of the frame. A re-measured row is not double counted. A fast-scan frame clears rows measured earlier by the move-by-move scan. Take(true) returns independent copies of the readings.